The registry teardown releases shaders and textures but never frees the scene objects it holds. That covers the skybox, the static models, the animated models, the pillar stacks and the papers. Their GL buffers, vertex arrays and skeletons leak at shutdown. Teardown should free all of these too, while the GL context is still alive, so the cleanup is complete and leak checkers stay quiet.

Right now releaseRegistry walks a list of ShaderProgram pointers and then a list of Texture pointers, calling release on each. The global scene objects are skipped. AnimatedModel's destructor, for example, deletes seven buffers, two vertex arrays and its skeleton, but that only happens if something deletes the object. To reach those types here, I need to include the AnimatedModel, Model, Paper, PillarStack and Skybox headers.

I'll follow the existing pattern. Models get a loop over pointer-to-pointer so that release can null each global. Animated models get the same kind of loop, and the papers get a third. The skybox is a single call. pillarStacks is a container, so I iterate it by reference and release each element in place. These objects hold GL names, so they must go while the context is alive, and probably before the textures they refer to are released. That is why I put them between the two existing loops. A test should confirm that every global is null after the call, and that calling it twice or on never-loaded entries does nothing, assuming release tolerates null, which I still need to check.